The capture-mode pop-up above the camera toolbar's Photo-mode button has no usable content: there is nothing to click that picks a mode, so Snap cannot be switched between modes. It should list one choice per capture mode, mark the current one, report every pick (repeats included), and stay open after a pick.

Today ICaptureModeFrame only declares the sgButtonClick(CaptureMode) signal and keeps app and mode. Nothing builds the choices or turns a click into that signal, so the pop-up probably shows nothing to pick from. I'm giving it a protected virtual initUi that lays out one QRadioButton per mode. A helper, createRadioButton(const QVariant& flag, const QString& text), makes each button and stores its mode in the flag, which avoids repeating the styling per button. All buttons feed one public slot, slButtonClick, which reads the flag off the sender and emits sgButtonClick.

Radio buttons give mutual exclusion for free. I use click rather than toggled because toggled would not fire on a repeat pick of the current mode, and the signal comment promises those too. The slot must not hide the panel. Tests should check that clicking a button emits the right mode, including a repeat of the current mode, and that the frame stays visible afterwards.